The waits in write() and drain() on the mixer's progress have no written justification. A reader cannot tell why they sit outside the library's usual wait discipline, or why that cannot deadlock. The reasoning should be stated next to the code, so future changes keep it intact.

Here push() moves the writer's converted frames into the ring and waits for room. It returns false when the line was stopped, flushed or closed in the meantime, which it tracks through interruptsAtStart. So write() and drain() end up blocking on progress made by the mixer: the device callback, or the null output's thread. Elsewhere the library's waits presumably follow a rule about what a waiter releases under a guard. These waits do not, and nothing says why. That invites someone to "fix" them, or to make the mixer wait on something, which could deadlock the audio path.

I am adding a comment block and no behaviour change. It says these are plain waits on an atomic that the mixer bumps per line read, and that stop, flush and close bump too. The mixer never blocks and never waits on the writer, so it keeps progressing within a buffer's time. Any other wake-up, such as a stop on another thread or the render() of a virtual output, is the program's own doing. A comment can't be tested, but the existing interrupt tests on push() should still hold.